When a directory's FAT chain reaches a cluster that holds something that is not a directory entry, reading goes on into the clusters after it. Those later clusters probably belong to something other than this directory, so their contents can show up as files of this directory. The directory is already reported as incomplete, but it should also stop being read at that cluster. Clusters of zeros and clusters that cannot be read should still be passed over as they are today, and the header comment and tests should describe this behaviour.

Today `FATDrive::readDirectory` follows the chain, and when a parsed cluster has `parsed.invalid != 0` it only sets `whole = false` and moves on to the next cluster. That is fine for the losses that are expected along a chain, such as a zeroed cluster or one that cannot be read. A cluster holding something that is no entry is different. It means the chain has probably wandered into foreign data, so everything after it is suspect. The test "an entry that is none" shows this: it expects 14 + 15 + 1 nodes, ending at "LAST.BIN", which is content found only past the broken cluster.

The fix is to return false at that point instead of only clearing `whole`. The result is still "not whole", which matches the documented return value. What was already parsed stays in the folder, including the valid entries of the offending cluster. I keep those entries rather than throwing away the cluster, because the header already promises that what was read stays. The zero-cluster and unreadable-cluster paths do not change. The root's `live` handling and the consecutive-mode branch above are not touched, though it is probably worth checking that the two "not clean" branches still agree.

The header comment on `readDirectory` needs to list the clusters that are passed over and say where the chain stops. In the test, that case should now expect 14 + 15 nodes and a last name of "NEXT.BIN", and still return false with nothing marked deleted. The test's top comment should say that the directory ends at such an entry rather than being followed past it.